A proxy link can be ended by the wrong disconnect. The stub's disconnect can sit behind a slow handler while the proxy unlinks and links again, and when it arrives it ends the new link. The loss of the connection also comes on another lane, so on_unlink can run while on_event or on_sync of that link is still running. A disconnect should end only the link it belongs to, and no data handler of a link should run after that link's on_unlink.

At present adapter_disconnect takes link_mutex, clears the outstanding requests on a control packet, flips connect_state to false and calls on_unlink with the packet's error whenever the proxy was linked. It never checks which link the message belongs to. A stale stub disconnect that arrives after a relink therefore ends the fresh link. The stub sends its confirm after everything it sent for the old link, so arrival order decides it. In take_outcome I record the arrival_order of the reply that made the link in made_at_, under link_mutex. A disconnect whose arrival_order is below made_at_ belongs to an earlier link and is dropped. The outstanding_ clear for ctrl packets stays ahead of that check, because a lost connection still invalidates pending requests. The strict less-than needs a look to confirm that the counter never gives a disconnect and the reply the same value.

For the handler overlap I count running data handlers under link_mutex. The data adapters check connect_state and bump the count under the lock, then call data_handler_returned after the handler returns. If the link ends while the count is above zero, adapter_disconnect queues the error instead of calling on_unlink. The last handler to return swaps the queue out and reports each error without the lock and outside the registry hold. A flag would not be enough, because several handlers can run at once. The event and information proxies have to adopt begin/return around on_event and on_sync. adapter_event now reads connect_state under the lock, and the information proxy moves its use_on_sync_ check inside its locked block. Tests should pin down two things: a stale shutdown does not end a newer link, and on_unlink for a lost connection waits until a blocked handler returns.